Reading the song library blocks the whole application. At startup, and on every refresh, each file in the song folder and its category folders is listed and read before the window can respond, and a large library makes this wait long. I want the library to load without freezing the interface: the window should come up at once and fill in when the songs are ready. A song file given to open should not wait for the full library to be read. Work that depends on the library should run only once it is there. Closing the application mid-load must not hang or crash.

Today `Songs::refresh()` does everything on the main thread. It lists the song folder with stamps, rebuilds the categories, adds the sample song to an empty library, and then calls `readAllSongs(root, rootEntries)`. That function goes through `SongFolderReader`'s `beginPass`/`readSongsInDirectory`/`endPass`. The reader already reads files on worker threads, but the main thread waits for them, and the reader makes `Song` objects as part of the same call. The class comment still says "Main thread only". The freeze comes from the listing and reading happening inside a synchronous call, not from a lack of threads.

I can't just move `refresh()` onto a worker thread. Making songs, the categories, the tag maps, the MIDI reference index and the filter are all main-thread state. So the reader has to split in two. `scan()` takes a `Request` captured on the main thread (root, PDF setting, known stamps) and returns a `Scan` of plain data: entries, files, contents and searched texts. It touches nothing shared. `songsOf()` then makes or reuses songs on the main thread. On my side, `scanNow()` runs that scan inline for the synchronous `refresh()`, and `adopt()` takes any scan as the library. That keeps one code path for both modes, so a synchronous refresh and a background load give the same result. `adopt()` also drops a scan whose root is no longer the song folder.

The background load is held in an optional `Load`. It holds a shared cancel flag, a `QFutureWatcher`, the root and the timer. The scan runs on a `QThreadPool` of its own, not the global one. The scan blocks while it waits for the reader's worker threads, and if both shared one pool they could starve each other. When the watcher finishes, `loadFinished()` takes the result. It defers deletion of the watcher with `deleteLater`, because the watcher is still emitting, then adopts the scan, runs the loaded handler, and runs the queued `whenLoaded` actions whose `QPointer` context still exists. Those actions run after the handler and do not wait for any follow-up load.

The edge cases need care. A `refresh()` while a load of the same folder runs must not be lost, since a file may have changed after the folder was listed, so I set a flag that starts another load afterwards. A refresh for a different folder cancels the current load and starts one for the new folder. Cancelling only sets the flag and keeps the future in `m_cancelledScans`, which I prune of finished futures on each cancel. The destructor cancels and then waits on every such future, so no thread outlives the reader. During the first load, `allSongs()` is empty. `readSongAhead()` lets a file passed on open be shown early, and the next read keeps that same `Song` object while the file is unchanged.

Startup code and any place that opened songs right after `refresh()` still need a look. They should switch to `refreshInBackground()`, set the loaded handler to update views, and put library-dependent steps behind `whenLoaded`. The reader's header and source change together with this, and its old pass API goes away, so any other callers of `readSongsInDirectory` need checking too.

Tests should pin down several things. A background load must end in the same library as a synchronous refresh. A refresh during a load of the same folder must produce exactly one follow-up load, and a folder change mid-load must adopt only the new folder. Destroying `Songs` mid-load must return cleanly. `whenLoaded` must run at once when idle, must be skipped once its context is deleted, and must run after the loaded handler. `readSongAhead` must return the same pointer that appears in the library afterwards.